The date box in this window (DTPicker1, which opens on 2002-12-20 with the year selected) only takes a date typed cleanly with "-" between the parts. People also type a "/" or no separator at all, press Right to move on after each part, go back with Left, or type a two-digit or one-digit year. Today some of these probably leave the wrong date: after the box jumps to the next part by itself, a Right skips a part, and "03" does not read as 2003. Typing a date any of these ways should give the date typed, also when the year is left with Enter or Tab.

The typing test I have today takes eight dates, all with "-", sends each to DTPicker1 in its own keyClicks call into a freshly opened window, and checks the resulting date. Its comment records one rule already kept: once the box has moved on after four year digits or a one-digit month such as 6, the "-" typed next must not skip the section after it. The closing arrow-key check does not trust a single Right to reach the month or the day. It presses Right up to ten times until currentSection says it got there. That loop probably hides the fact that Right does not reliably go one part along.

The cause is that QDateEdit moves to the next section by itself once a section cannot take another digit, and a separator or Right typed right after that moves it once more. The "-" case is handled already. Right, "/" and Left probably are not, or only by luck. I want one rule for all of them. The box moves on by itself after four year digits, a month of 2 to 12, or a day of 4 to 31. A separator or Right typed next counts from the part just typed, not from where the box went. Left counts the same way. So "2003>06<2004" ends on the year and gives 2004-06-20, and ">6>15<<2003" gives 2003-06-15. Digits typed after an arrow go into the part the arrow reached. I prefer stating it as "from the part typed in" over adding special cases per key, because that one rule covers "-", "/" and both arrows.

Short years need a rule as well. "03", "99" and "3" should read as full years: 2003, 1999 and 2003. This must hold whether the short year is closed with Right, with "-", or by leaving the box with Enter or Tab. In the Enter and Tab case nothing else is typed after the year, so the widening has to happen when focus leaves, not only when the next part begins. The month and day stay those of the start date, giving 2003-12-20. The exact century pivot is a choice for the implementation. I only pin the cases I listed.

There are edge cases. "20030615" with no separator relies on the automatic moves alone. "2003>1>5" has a month of 1, where the box cannot move on by itself, so that Right really must move. "03>2>29" gives a day that does not exist in 2003, and it should clamp to 2003-02-28 rather than be refused. Starting from a date other than the start date matters too, since whether the box moves on can depend on the digits already there. So I also set 2005-07-04 first and type "2003>06>15".

In the test, keyClicks cannot send arrows, so I need a small helper that turns ">" into Right and "<" into Left and sends every other character as typed. The case list grows to cover "/", no separators, Right after each part, Left back to earlier parts, and the short years. The Enter and Tab loop also checks that focus has left the box. The arrow-only check becomes strict, with one Right expected to reach MonthSection and one more to reach DaySection.

The fix itself lives in the window's date box handling, which I still need to look at. The test helper is written as a template over the open function, so every window that builds this picker gets the same checks.